Every front-end (Videohub, MQTT, HTTP) reaches into the matrix in its own way and applies its own rules. Locks are checked for routes and scene recall, but beep, EDID, reset and other requests go straight to the client, even while a firmware upload runs or the link is down. After an outage, Videohub treats the matrix as present as soon as the link is up, so it can show routing from before the outage. Names and scene names are not validated. One place should enforce the rules, answer every request the same way, and report changes as well-defined events.

Today MatrixUnit is mostly a thin pass-through. `publish` takes a Json object, stamps `"matrix"` on it and hands it to the hub. `route` only checks the output lock and reports a `client::Status` plus a `RouteRefusal`. Nothing checks whether the link is up or a firmware upgrade is in progress. Other operations bypass the unit entirely: the MQTT side calls `unit_.client().setBeep` itself and turns results into strings with its own helpers. `renameInput`/`renameOutput` accept any text, and they persist and publish even when nothing changed. `saveScene` accepts any name and any input number. The rules therefore live in several places, and some are missing altogether.

I want every operation to go through the unit, take a Caller (source plus lock owner) and answer with an Outcome. A refusal comes back synchronously, and then nothing is sent and `done` never runs. An accepted operation calls `done` exactly once. A shared `readiness()` refuses with FirmwareRunning or LinkDown. For firmware I keep my own `firmwareActive_` flag, set before calling the client, so a second upload is refused immediately rather than depending on when the client considers itself running. I also keep the last progress so that a FirmwareFinished event can report how far it got. Events become typed HubEvents (LinkChanged, RoutingChanged, LockChanged, and so on) instead of ad-hoc Json, so front-ends stop parsing strings.

Videohub needs a dump that is current. I add a `ready_` flag. It is cleared on every link change, and on link up I issue a `readRouting` first. MatrixReady is published only if that read did not end in LinkDown, the link is still up, and ready was not already set. That guard matters because a link can flap while the read is queued. Otherwise I could announce readiness for a link that has gone down, or announce it twice.

Routing becomes a list of steps. Port range and locks are checked for all steps before anything is sent, which keeps scene recall's all-or-nothing lock behaviour. Each step re-checks the lock, because a Videohub client can take one while earlier steps run. If a step is refused or fails, the per-output callback receives that outcome for it and for every remaining step, and `done` gets it once. Videohub can then answer each output individually. The old `recallStep` skipped zero entries; now `recallScene` builds the step list directly and leaves out zeros.

Other adjustments follow. Renames arrive as a batch and are validated by `checkRenames`; if nothing actually changed I skip the persist and the event. Locks get Take/Release/Force actions, where Take and Release are refused if someone else holds the lock. `findInput` now tries names before the bare digit, which only works if the name rule forbids bare numbers. Names already stored that break the rule fall back to the configured name on load. Scene save checks `nameProblem` and the input range, and reports StorageFailed when persisting fails. The header, the Videohub backend and the MQTT adapter all need updating for these signatures. The remaining front-ends probably need the same.

Tests should pin several behaviours. Routes, beep and EDID are refused while firmware runs or the link is down, and `done` is then not called. MatrixReady appears only after the routing read on a fresh link, and never after the link drops mid-read. A lock taken between scene steps stops the rest, and the per-output callback reports every remaining output. A no-op rename emits nothing. Invalid scene names and inputs are refused. FirmwareFinished carries the last progress seen.